On the test data page, the one-point family caption is sized to a single line of text and placed at the first mold column. A long family title runs past the page's right edge and gets clipped. It should wrap onto a second line and stay inside the page margins.

Right now RefreshPage creates the onePointFamily label once and moves it to the x of the MoldSoilId(1) control, at the top of the MoldSoilId(2) control. Each time the text is set, adjustSize() makes the label exactly one line wide. The text includes a title built from the standard and method. When that title is long, the label grows wider than the page and the end of the sentence falls off. Making it shorter with elision would hide the family name, so wrapping is better.

So I give the label a fixed geometry instead. Its left edge goes one control-width to the left of the first mold column, which is probably where the row-number column sits. Its width is the page width minus twice that left offset, so the right margin matches the left. Its height is two control heights, room for two wrapped lines. With word wrap on, I drop adjustSize(), because it would shrink the label back to fit the text.

One edge case: the geometry is computed only when the label is first created. If the page is resized later, the label does not follow, which is probably fine for a fixed-layout page but still needs a look. A test should set a long title and check that the label stays inside the page width and that the text wraps rather than being clipped.